Several sources, including the capacity summary code, are not laid out the way the project's formatter would lay them out. Running the formatter over them changes them. The wanted outcome is that they match the formatter's output, so later edits don't pick up unrelated layout noise. Behaviour must stay exactly the same.

In CapacityLine, the remaining space `left` comes from a ternary on CountsTime(profile). It is either profile.discMs minus the planned disc's durationMs or profile.discBytes minus its bytes. The ternary is split across two lines, with the second branch aligned under the first branch. The formatter prefers to break right after the `=` and keep the whole conditional on one continuation line, so I reflow it that way. I don't touch the expression, and the empty-plan case still falls back to a default PlannedDisc. The other files get the same treatment: long test expectations, the argument parsing in the CLI, AddFolder's parameter list and the Plan calls in the disc-copy tests.

I don't rewrite the ternary as an if/else or hoist CountsTime into a local. That would be a real edit hiding inside a formatting pass, and this is meant to be layout only. Nothing new needs testing for this reflow; the existing capacity-line tests should pass unchanged. The companion change, where a plan with nothing to copy still makes its folder, has its own test and is separate from this file.